Every web-service request in the admin code repeats the same ritual by hand. It declares a document, builds the envelope with the operation name and message type, appends each argument one call at a time, then sends with the operation name and type given a second time. With the name and type written twice per call, the two copies can drift apart, and a simple request is hard to read as what it is: an operation plus a few named arguments. I want each admin request, and the client requests elsewhere, to state just its operation, its arguments and its reply handling. The messages sent on the wire must not change.

Today each admin entry point (AuthenticateByAdmin, the register, delete, reset, bind and unbind calls, and GetDeviceInfoBySN) makes a CXml and calls BuildEnvelope with the operation and MSG_TYPE_MANAGE. It adds arguments through soap_arg, then calls i_send or i_send_admin_result, which repeats the operation and MSG_TYPE_MANAGE. The five user-management calls go through i_send_admin_result, which passes the doc to i_send_bound with a lambda that calls OnAdminResult(op, ...). The client-side group and device files follow the same pattern, and there is also i_send_plain for operations without arguments.

The operation name appearing twice is the risk. Nothing ties the name passed to BuildEnvelope to the one passed to the send call, and the same is true of the message type. The per-call bodies are almost pure boilerplate, so adding an argument means reading four or five lines to see what a request actually carries.

My plan is to have ServiceImpl build and queue a request from the operation name and a list of named fields in one step. i_call takes the op, a soap_fields_t brace list, a handler, done, and a type that defaults to MSG_TYPE_CLIENT. i_call_bound does the same with an already bound reply. It builds the document with BuildRequest, which comes from soap_envelope.h, and then hands it to the existing i_send_bound, so the send path stays the same. i_send_plain goes away, because an empty brace list covers it. i_send_admin_result becomes i_call_admin_result, taking the fields instead of a ready document and passing MSG_TYPE_MANAGE through to i_call_bound. The op still has to be a literal, because the lambda captures the pointer, and the existing comment already says so.

I could have left callers building the CXml and only dropped the duplicated send arguments. That would keep soap_arg and soap_arg_int scattered around, though, and the client files also mix in integer fields such as parentID and groupID. A field list that accepts both text and int values puts the encoding in one place. I am keeping i_send and i_send_bound, because some requests, ModifyGroup for example, probably still build richer documents by hand.

The places I need to watch: AuthenticateByAdmin and GetDeviceInfoBySN now pass MSG_TYPE_MANAGE last, and forgetting it would silently pick the client default, so each of them must say it explicitly, while the other five get it from i_call_admin_result. Null name or pass pointers used to go through soap_arg. The field list must treat them the same way, or the envelopes will differ. I need to check how BuildRequest and soap_fields_t handle a null const char*. Argument order has to stay as it was: userName, sn, devicePassword for BindDevice, and userName then passWord for RegisterUser. The UnbindDevice comment about reading from "UnbindDeviceResult" still holds, because it continues through the shared admin path. The header also gains i_result_of for decoding replies, which the other handlers will use.

A test should compare the encoded request for each converted operation byte-for-byte against what the old build produced. That means the admin ones under MSG_TYPE_MANAGE, GetDeviceList and GetGroupList with no fields, and the mixed int/text AddGroup. It should also include a case with a null string argument. It should confirm that admin replies still reach OnAdminResult with the right op.